Several sources do not match the layout the project's formatting style would produce. In the packet demultiplexer's `feed`, the long lambda handed to `asf::for_each_payload` sits at an indentation the formatter would not choose, and one sink call is wrapped by hand. Trailing comments on struct members in a few headers are aligned unevenly. This makes diffs noisy whenever someone runs the formatter on a file they touch, and hides real edits among whitespace churn. The sources should read exactly as the formatter lays them out, with no change in behaviour.

Today `feed` writes `const bool ok = size >= asf::kPacketFixedBytes && asf::for_each_payload(packet, size, [&](const asf::Payload& p) {` on one line and indents the lambda body only one level from the function. The video branch's call to `sink.video_frame` is split after the key-frame argument, leaving `video_.start` alone on a continuation line. Elsewhere, trailing comments on members of `DemuxedObject`, `asf::Payload`, `PresentedPicture`, `EngineStatus`, `Engine::Mark` and some `Engine` fields are padded to columns that do not match their neighbours. None of this is wrong as code. It just differs from what the formatter emits, so the next person to format one of these files gets a pile of unrelated whitespace changes.

I let the formatter decide the layout rather than adjusting by hand. For `feed`, that means breaking after `const bool ok =` and indenting the whole lambda one step further. The `sink.video_frame` braced argument then goes on its own continuation line. The alternative would be restructuring `feed`, for example pulling the lambda into a named local or a member function so it fits without the deep indent. That is a real change and deserves its own review, so I keep this purely mechanical. For the headers, the formatter aligns trailing comments in runs of consecutive members. That explains why some groups shift left, such as `time` and `key` next to the shorter `start` line, and others shift right, such as the `PresentedPicture` fields aligning with the longer pointer members.

The things to check are that no tokens move, only whitespace. The video branch must still return `true` after counting a dropped oversized object. The audio branch must still return early when `audio_` is false. The final `return false` must still mark a packet with an unknown stream as garbage. The comments must keep their exact wording. The `!ok` path that bumps `bad_packets_` and drops `video_` lies outside the reflowed block and keeps its behaviour.

No test can observe this change, because the compiled code is the same. The existing demux tests should pass unchanged. The useful safeguard is running the formatter on these files afterwards and confirming it reports nothing further to change. A formatting check in the build, if the project has one, would probably need a look to see whether it covers these paths.